In the open and save dialogs, the image-format entries should list files whatever the letter case of their extension. A chip image named CHIP2.BIN, Mixed.Bin, a.HEX or C.S19 should appear under its entry just as chip.bin, b.ihx or d.srec do. Also, after "与文件比较...", a byte the user edited and a byte that differs from the file should not look alike in the hex grid. Their background colours should be clearly distinct, so the user can tell their own changes from real differences with the file at a glance.

Two gaps share one place: the tests for the image commands. The first is in the file dialogs. QtDialogs::fileDialog builds the dialog from the FormatTexts::FileFilter entries, and the existing dialogsOfferTheFormats test only checks the entry texts and that they map back through QtDialogs::entryOf. Nothing checks which files the dialog actually lists. On a case-sensitive file system a pattern like *.bin probably hides CHIP2.BIN and Mixed.Bin. Images from older tools and other systems often carry upper-case extensions, so the user would see an empty folder where their file sits.

I want a test that exercises the real dialog rather than the filter strings. In a temporary directory I write chip.bin, CHIP2.BIN, Mixed.Bin, a.HEX, b.ihx, C.S19, d.srec and one unrelated e.txt. For each of the three entries, and for both AcceptOpen and AcceptSave, I point the dialog at the directory and select the entry's name filter. Then I read the rows of its QListView named "listView". That only works if the dialog is Qt's own widget dialog, which the lookup asserts. The file system model fills in asynchronously, so the comparison has to be a QTRY_COMPARE. I sort the names case-sensitively so the expected lists are fixed. The e.txt file must never show up, and each entry must show exactly its own mixed-case names. That pins down both that case is ignored and that the filter is still a filter. I could instead check that the filter strings list every case variant. That would tie the test to one way of fixing it, so I check the listing.

The second gap is in the compare marks. marksLastUntilTheBufferChanges already checks which cells are marked, but not how they look. After an edit and a compare, both kinds of cell probably share a colour, or use colours too close to tell apart. I plan to give the two states named colours in a small hexview header, mark_colours.h, as MarkColours::Changed and MarkColours::Differing. The hex view paints from those, and the test can compare against the same values instead of repeating literals.

The new test sets the chip to pattern(256, 3) and edits byte 5 to 0x00. It writes a file that equals the edited buffer except at byte 9, then runs "fcompare". So byte 5 matches the file and stays marked only as an edit, and byte 9 is a genuine difference. markedCells must be {5, 9}. Then I grab the viewport of lstHex and sample one pixel just inside the top-left corner of each cell's visualRect. That avoids the grid line and any text, and keeps the sample on the background. Cell 5 must show Changed and cell 9 must show Differing.

Matching constants alone would pass even if the two colours were near twins. So I also require their hues to be at least 90 degrees apart, measured around the colour circle with qMin(apart, 360 - apart). That is the requirement that actually matters to the user. If both colours ended up grey, hue() would give -1 and the check would be meaningless. So the chosen colours need real saturation, which is worth keeping in mind when picking them.

Alongside this I move the hex_view.h include into sorted order and add QListView, QTableView and mark_colours.h. The hex view's painting has to take the colours from the new header. The dialog setup in QtDialogs probably needs to make its name filters ignore case, and that code still needs a look.